The bank checks still take the raw parsed source. The reader, the packer and the window now pass around the test as read, with its title and switches, and they have to turn it back into a source before they can check it. Checking should accept the read test directly. It should take the repeat-question setting from the test's switches, not re-derive it from settings rows.

Right now checkBank takes a BankSource. It reads settingsLine, the settings rows, questionsLine and the questions from it. To decide the question limit it builds Settings::fromRows(source.settings) and takes repeatQuestion. Callers such as readBank now hold a TestDocument (parsed.document), so the check has to take that instead. I still need the row-level data: the row-count check and the line numbers live on the source. So at the top I derive the source once with bankSource(document) and leave the existing row checks untouched. The repeat flag, though, I take from document.switches.repeatQuestion(). That is where the test keeps it, and it avoids a second interpretation of the rows that could disagree.

The header has to include the document header and update its signature and comment. In the reader, callers switch to parsed.document. A test should confirm that maxQuestions still follows the repeat switch: a count above the limit is refused with repeat off and judged by the other limit with repeat on. It should also confirm that a wrong number of settings rows is still reported at the settings line.